The admin database browser already refuses the system database, but the log book, which holds the audit trail, can still be opened there. Its rows can be read, edited, inserted or deleted. The same holds for a copy of the file saved under another name. The log book should be refused the same way the system database is, whether it is found by its path or, under any other name, by its contents. The message shown should be "The log book cannot be opened here." In the admin form, a refused pick should fall back to the list's first entry instead of leaving an empty grid.

The browser functions guard the system database through IsSystemDatabase and BrowserRefusal. The existing test shows that check working by path and by content, using a renamed copy. Nothing treats the logger database specially, so GetTableNames, RunBrowserQuery, BrowserDelete, BrowserUpdate, BrowserInsert and DatabaseProperties all work on it. That lets an admin quietly rewrite or erase entries such as "delete OR0000001" from the audit trail. I want an IsLogBook check beside the system one. It matches the resolved path of files::Rel(files::Db::Logger) and also recognises a file that holds a logbook table, so copying the file elsewhere does not get around it. BrowserRefusal returns the log book text, and every entry point reports that text as its error.

I am putting the refusal in the shared gate rather than in the form's file picker, because the library calls are reachable without the form. This also keeps the per-function checks in line with how the system database is handled. The content test has to recognise the file without changing it, so it should probably open read-only. I need to be careful that an ordinary book, with no logbook table, still gets an empty refusal. The form's browse entry probably needs to show the refusal message, reset the combo to index 0 and repopulate the grid. That is what the companion form test expects. A cancelled pick should leave the grid empty.

The test seeds one logbook row in the sandbox logger and copies the file to audit.mdb. For both paths it checks IsLogBook, the exact refusal text from each browser call, and that DatabaseProperties fails. Reading the row back directly confirms that its Action is unchanged and that the count stays at 1. Finally it asserts that the regular book is not refused.